The test helper that measures the 1 kHz tone amplitude depends on `M_PI`. That constant is not part of standard C++ and is missing on some toolchains, for example MSVC without `_USE_MATH_DEFINES` or builds in strict conformance mode. The test file should build portably and give the same numbers as before.

`ToneAmplitude` runs a Goertzel-style recurrence. Its coefficient `c` is two times the cosine of 2π·1000/`kRate`, and π is taken from `M_PI`. That macro is a POSIX extension and not guaranteed by `<cmath>`. On some compilers and in strict standard modes it is undefined, so this test file probably fails to compile there. I don't want to rely on `_USE_MATH_DEFINES` or a compiler flag, because that spreads the build concern into configuration. `std::numbers::pi` would need C++20, and I don't know the project's language level.

The simplest portable fix is a file-local `constexpr double kPi` in the anonymous namespace next to `kRate`, written to full double precision. The coefficient then stays bit-for-bit identical and the amplitude checks don't shift. I should also grep the rest of the file for other uses of `M_PI`. A build under a strict mode is the real check here, and the existing amplitude assertions should still pass unchanged.